When a login is superseded by a newer one while its large sync reply is still being written, the abandoned login's data should be fully undone. No rows of it should remain. The next login should be served right away instead of waiting on the first one's transaction. Right now this case has no test, so a regression could go unnoticed.

The test class already covers a login that is cancelled early, where the old reply ends in OperationCanceledError and the recorder sees the expected events. It does not cover a login that is dropped after the service has already handed the reply to the network, that is, once `requestHandled` has fired. To reach that window reliably the reply has to be big. So I plan to have the fixture's store generate a heavy user, "grande" with 20000 rows plus a few smaller counts, through `store().generate`. That needs the ServiceStore header included. I also still need to confirm what the generate parameters mean exactly.

The test logs in as grande, waits on the `requestHandled` spy, and only then logs in as anna. It should pin down two things. First, the recorder ends with exactly three events, all tagged with the third request: the category sync, the login success with a body, and the retry. Second, those events arrive within a short bound of 4000 ms, so no lock is being held by the first, abandoned transaction. Asserting that grande's rows are actually gone probably needs a separate check of the store later.